In the HTML report, a path cell (for example "Layer … / Compute") is one run of text shortened as a whole to 40 characters. In a narrow table column the browser can only clip it from the right, so the last name, which says what the row is, may be lost. Each name in a path should sit in its own box and be shortened on its own, leaving room in the column. Every name cell should behave the same way. Icicle tooltips also read as if only the mean is per execution; they should state that base first, for every figure.

Today a table cell built from a path produces one span with class "cut". Its title holds the whole path, and its text is the path with the long names shortened so the joined result is 40 characters. For a 66-character layer name plus " / Compute" that gives "Layer" and 23 a's, an ellipsis, then " / Compute". The shortened text is a single inline run. When the column is narrower than that run, the ".cut" rule (max-width 24em, overflow hidden, text-overflow ellipsis, nowrap) clips from the end. The last name, the part that tells one sub-event from another, is the first to go.

The cause is that the names are joined before they reach the page, so the layout cannot treat them separately. I want each name in its own span, with the " / " separator in a span of class "sep". The whole path then gets class "cut path", so the stylesheet can shrink each name on its own instead of the whole string. The total budget drops to 32 characters. The long layer name is cut to 22: "Layer", 15 a's and the ellipsis. " / Compute" stays whole. Each cell's content also goes inside an outer span of class "fit", which is probably what lets it be cut again when the column is narrow. Plain name cells get the same wrapper, and so do the linked graph names in the summary tables, so every name column lays out the same way.

I could leave the text joined and only shorten the budget further. That would still let the browser clip the tail, and it would cost characters even in wide columns. Splitting the names is what lets the tail survive.

There are edge cases to get right. A path with a single name, such as "Layer conv1", is still a path cell: it gets "cut path" and one inner span, and no separator. Escaping has to apply to each name span and to the title, so a hostile name like "\"onload=alert(1)" shows as text inside the inner span. The diff-page test has to expect that new markup. Ill-formed UTF-8 and C1 controls in names now become U+FFFD in the escaper, so cutting a name must not leave half a character. The existing cut already stops at character boundaries.

The icicle tooltips have a related problem. "mean 390 us per execution · p99 399.8 us · 27.9% of the execution time" puts "per execution" after the mean only, so the p99 and the share look like they might be on another base. The execution box repeats the format with 100%, but without "per execution" at all. One shared helper writes "per execution: mean … · p99 … · …% of the execution time" for both the event boxes and the execution box, so they cannot drift apart.

In this test file I update the expected strings. The icicle titles for conv1, fc and execution gain the "per execution: " prefix. The summary, more-graphs and others tables expect the "fit" wrapper, in both the row counts and the ordering lookups. The long-name test expects the split spans with 15 a's. The diff changes table expects the wrapped graph link and the path cell. The tests must pin the exact markup, the cut lengths, and the counts of 100 charted rows, 3 rows under the disclosure and 1900 other rows. I also split one over-long line in the totals loop into a named reference to the side's figures, without changing what it computes.